kx48zz-tool carries its own private helper that turns the "\r\n" in message texts into plain line ends before printing them to a terminal. That duplicates line-ending handling inside the tool. Messages should still print cleanly, without the tool keeping its own one-off converter.

Today `plainLines` walks the text and drops a '\r' only when a '\n' follows it. A lone '\r', or one at the very end, passes through unchanged. The tool needs it because, as its comment says, message texts carry "\r\n". I want to delete the helper. Every call site then has to get terminal-ready text some other way. Probably that means a shared conversion, or message texts that no longer carry "\r\n". I still need to check which one fits the rest of the project before touching the callers. No new code in this file uses `<algorithm>` or `<array>`, yet I add those includes.

A test should check that printed messages have no "\r\n" pairs. It should also pin down what happens to a lone or trailing '\r', because the old helper kept both. Multi-line messages should still keep their line breaks.